The startup relocation test, where a copy launched outside /Applications moves itself and relaunches from /Applications, is unreliable. It waits on the first process with a long blocking wait. Its log checks can also pick up output from the relaunched copy, which writes to the same place. The test should notice promptly when the first process exits. It should check that process's own log lines and only then go on to the relaunched app. The value-unwrapping helper this test uses should also be shareable across desktop tests.

Right now the test calls app.process().wait(60s) and expects 0. After that it calls app.log() for each check: the "moved to /Applications/Zelvora.app; relaunching" line, no "loading ", and no "tray". The relaunched copy in Applications probably inherits the output, so a blocking wait may really be waiting for that output to end, not for the first process to exit. That would mean sitting out the whole timeout or worse. Each new app.log() call can also take in lines from the second copy, which starts about a second later. Its "loading " and possibly "tray" lines would then break the assertions meant for the first process.

My plan is to poll app.process().wait(0ms) inside eventually() with a 60s limit, and to ASSERT that it finishes so the test stops there if it never exits. Then I check that the exit code is 0. Right after that I take the log once as first_log and run the relocation-message and no-"loading " checks on that snapshot. I drop the "tray" check. Even a snapshot taken quickly can hold early output from the second copy, so I keep only the checks that mark the first process. The local value_of template moves into the shared desktop_test header as desktop_test::value_of, with a gtest include there, and this file just uses it. The test should pin down three things: the first process exits with 0, it logs the relaunch, and it opens no window before the second copy connects.